At the end of a run, the recognition count is stored under the date on which the run ends, so a run that passes midnight files all of its recognitions under the new day. Storing also adds the same recognitions again if it happens twice. Each day should get exactly the recognitions made on it, counted once, so the per-day usage counts stay correct.

Right now StoreTodaysCount reads the clock with std::time, builds the DayKey from the local date and adds RecognitionsToday() to whatever the "Count" section holds for that key. Two faults follow. Recognitions made before midnight end up under the next day, because only the date at store time matters. And nothing is consumed, so a second call adds the same number again. The existing test even expects 2 * (before + 2) after storing twice. I want each recognition's own day to decide its key, and storing to consume what it stores.

So StoreTodaysCount should loop over TakeRecognitionCounts(), which yields one DayCount (year, month, day, count) per day of the run and clears them. For each one it adds the count to that day's key and writes only when the sum is above 0. Taking the counts rather than reading them is what makes a repeated call harmless. The header comment needs rewording to match. Tests should pin down two things. First, a second store leaves the count at before + 2. Second, recognitions recorded at 23:59 on 2026-12-8 and two minutes later store 2 under "2026-12-8" and 1 under "2026-12-9". The test builds that time with mktime and tm_isdst = -1, so it does not depend on daylight saving.